Drop shadows with large blur radii on big layers are slow to render, and the renderer works on a single core. It blurs the whole padded image even when the drawn content covers only a small part of it. It also reads the alpha wrongly for pixel formats that are not 32-bit. Shadow rendering should get markedly faster on large layers and use the available cores. Any image format should be accepted. The result must stay exactly what a plain box blur gives: rows first, then columns, with each average rounded to the nearest level.

Today `ShadowRenderer::render` builds an alpha plane the size of the layer plus `extent(blurRadius)` on every side and fills it from the layer. It picks the alpha byte by checking for the two RGBA8888 formats and otherwise calls `qAlpha` on each word as a `QRgb`. `boxBlurRows` then runs each row through the boxes with a serial running sum. `boxBlurColumns` runs once per box: each time it copies the whole plane into scratch and walks down the rows with a sum per column. Finally every pixel is tinted through a lookup table. Everything runs on one thread and covers the full padded area.

There are several costs here. The per-row running sum carries a dependency from pixel to pixel, so it cannot be vectorised. Each column pass streams the whole plane through the cache, plus a full copy per box. Large transparent regions get blurred for nothing. I want all three fixed without changing a single output byte.

My plan is to make every pass the same operation: a running sum down up to 64 columns at once. That operation vectorises across the columns, and `GRAPHICS_VECTOR_CLONES` lets it pick wider instruction sets. For the vertical passes, the plane splits into stripes of 64 columns, and each stripe is blurred by all the boxes in small per-thread buffers, then copied back. For the horizontal passes, I take a band of 64 rows and transpose it so its columns become lines. I blur it the same way and transpose it back into the plane. An 8×8 byte transpose on 64-bit words keeps that cheap on little-endian machines, with a scalar fallback elsewhere. Bands and stripes are independent, so they go through `parallelFor`. Below about 256K pixels I use one thread, because starting threads would cost more than the blur. The simpler option of threading the existing row and column functions would keep the serial row sums and the cache-hostile full-plane column passes, so I am not taking it.

To skip empty space, I first find the bounding box of nonzero alpha, scanning bands in parallel. Outside that box grown by `pad`, the shadow is fully clear, so those pixels are simply zeroed. Inside it, blurring only that area gives the same result as blurring everything. This holds because the boxes spread alpha by at most `pad`, and the edge rule treats pixels past the area as transparent, exactly like the zeros outside it.

Edge cases:
- A layer with nothing drawn returns a transparent image.
- A null result image for impossible sizes is returned as is.
- Box widths of 1 leave an empty radius list, and the tile is then just copied.
- Formats with no known 32-bit alpha position are converted to `Format_ARGB32_Premultiplied` first.
- For ARGB32 the alpha sits at byte 3 on little-endian and byte 0 on big-endian.
- Tiny layers such as 1×1, and widths or heights just past 64, exercise the partial tiles and the partial 8×8 blocks.
- Tinting runs in parallel, so I take `bits()` once and compute row addresses myself, because `scanLine()` must not be called from several threads at once.

`ParallelFor.h` (providing `parallelFor` and `availableThreads`) and `VectorClones.h` need a look to confirm they provide what I rely on here. A test should compare the rendered alpha against a straightforward reference blur: pad by the extent, blur each box along the rows and then along the columns, and round every average to nearest. It should cover sizes on either side of 64, shapes kept away from the layer's edges, several source formats, and one layer large enough to cross the threading threshold. I also want a benchmark that times `render` on its own.